Field names across the signing and lookup code mix conventions. Some use snake_case (market_index, tx_info, api_keys), some use PascalCase (AccountIndex, Code, Nonce), and the lookup client class name starts in lowercase. We want all C++ member and type names to follow one camelCase/PascalCase convention, so the code reads consistently and new call sites are harder to get wrong. The JSON and form wire names must stay exactly as they are.

This file is a load or benchmark harness. It builds a simulator config, pushes API keys into c.accounts[0].api_keys, and signs batches of create-order transactions through signing::CreateOrder. It sets fields like market_index, client_order_index, base_amount, is_ask and time_in_force, then hands tx->tx_info and tx->tx_type to sendTxForm. After the signing structs and the simulator's account config switch to camelCase members, these references stop compiling. They need to become apiKeys, marketIndex, clientOrderIndex, baseAmount, isAsk, timeInForce, txInfo and txType. The values and logic do not change.

I'm renaming members rather than adding aliases. Keeping both spellings would keep the inconsistency alive. The one hazard is serialization: the wire keys such as "tx_info", "tx_type" and "MarketIndex" are string literals, not member names, so they must not be touched. The existing worked-example test compares the exact tx_info JSON and field elements, which is probably enough to show the wire format is unchanged. Every other user of CreateOrder, TxHeader, SignedTx and ApiKeyConfig still needs a look for leftover old names.